At start-up the version check starts a worker thread ahead of time, and that thread opens a WinINet session and waits for a request. If the check never runs, the thread and session sit idle until exit. Each version GET should start its own worker only when the check begins.

Today ProgramEntry calls PrepareVersionFetch, which calls PrepareGetWorker. That starts a detached Work thread. The thread runs OpenSession and then waits on `changed` with no time limit until GetWithin hands over a Request. The waiting exchange is kept in a function-local static, and PrepareGetWorker may only be called from the thread that calls GetWithin. So there is shared state, a two-way condition variable and a thread that can wait forever, all to overlap thread start and session set-up with window building. That head start is probably small. I drop the whole prepare path: PrepareVersionFetch, its call and include, PrepareGetWorker, StartWorker, PreparedExchange, HttpGet::OpenSession, and the system_error include.

GetWithin will build an Exchange that holds the const Request from the start, then start and detach the thread. Both steps go inside a single catch of std::exception, so running out of memory or failing to start a thread gives nullopt. The condition variable only has to signal `answered`. Since Perform already opens its own session, nothing else in HttpGet should need to change. Tests should check three things: nothing runs before GetWithin is called, a worker that passes bounds.whole is marked abandoned and nullopt comes back, and a normal answer still returns the body.